The counted-solid tests, the random-prism builder and the shared test fixture have many lines that run well past the project's line length. Examples are the box corner and face tables, the nested EXPECT_EQ over face vertices, the colour case list and the one-line executor overrides. A few trailing comments are also padded to odd columns. This makes the files awkward to read and review, and they do not match the project's formatting style. I want these files reformatted to the project's usual line length and style, with no change to what any test checks or what any code does.

Right now the box test writes its eight expected corners and its six expected faces, each with four vertex indices, as single very long braced initializers. Its inner check compares Face(k).vertices against faces with two static_cast indexings and a streamed k, all on one line. The refusal test loops over its cases in a one-line for with a three-part message. The colour test's list of pairs sits on one long line too. In the tetrahedron case table, one trailing comment is padded with many spaces so it lines up with comments on longer lines. None of this is wrong, but it overruns the width the rest of the project keeps to.

This is probably not a logic problem. These lines do not follow the formatter's layout. The same pattern shows up in the sibling antiprism and prism test file, in DoRandomPrism (its random phi nudge and the two AddAnchor failure returns), and in CountedSolidExecutors and StepSpec in the fixture. So I want to fix the whole group together rather than one file alone.

I have two other options. I could raise the column limit, or wrap the test tables in formatter-off guards so they stay as dense rows. I prefer to let the formatter wrap them. The tables still read well when the opening brace ends the first line and the rows follow, indented. Turning formatting off would leave these files out of step with everything else. I also want to avoid hand-wrapping, because the next formatter run would just undo it. Running the project's formatter over these files gives the layout it will keep.

A few spots need a check after formatting. The colour cases become a bin-packed list with aligned columns. I only need to confirm that the pairs and their order are the same: {0xFFFF, 1} through {500, 60}. The loose trailing comment in the tetrahedron table gets new spacing. I have to check that it is still attached to the {"0,1,1,1,1,,", emptyFieldCode} row and did not move onto the wrong line. The multi-line EXPECT_EQ and ASSERT_EQ calls keep their streamed messages (<< k, << k.kind << " " << n and so on). The single-statement for and if bodies that now wrap stay one statement, so no braces are needed. The ternary in the point executor keeps its 0 and engine::kMsgNoMoreRoom branches.

Nothing else should change. The initializer values, the loop bounds (i < 8, k < 6, v < 4), the expected text "ABCDEFGH = box[3,2,6]" and the executor bodies all stay exactly as they are. Circumradius just has its braced body spread over three lines. No identifiers are renamed and nothing is added to any public surface.

For testing, I do not plan any new checks, because the point is that behaviour stays identical. What I need to confirm is that the reformatted files compile and that the existing counted-solid suite still passes as before. A quick diff that ignores whitespace should show no token changes. A second formatter run should also leave these files untouched, which confirms the layout is stable.